The listing helpers such as `listing_real` now sit in the `run::base` namespace. The eccentricity scan still calls them as `run::listing_real`, so this code no longer matches where the function lives and is probably no longer valid. The calls should resolve correctly and produce the same listing output as before, so the listing stays unchanged.

`eccentricity_scan` writes the section depth to the listing with the " hq...... " line. For each point in the range from `point_word::start` to `point_word::end` whose normal force is non-negligible and whose eccentricity ratio is within bounds, it writes " k,rm,rn,beza... " with `m`, `n`, `|e|` and `ks.eiminb`. Every real value goes through `run::listing_real`. Other code already calls `run::base::listing_real` and `run::base::listing()`, so the helper belongs under `run::base`. Qualifying these calls the same way is the simplest fix.

A `using` declaration or a namespace alias could avoid spelling out `run::base::`. Writing the full name in the code keeps it uniform with the other call sites, though. The longer expression on the second output line needs rewrapping to stay within the line width. The formatting and the order of the fields must not change. Any remaining `run::listing_real` call sites elsewhere still need a check. A test should compare the listing text for a case that prints both lines against the current output.